When a row in the timesheet save has an empty corrected CNP, the row is stored with person code 0 instead of the save being refused. An empty corrected CNP should stop the save with an error that names the row, so no row is saved without a real person.

Right now CnpCorect returns a core::Value. It returns core::Null when the text is empty, and it throws core::DbError only when the text is longer than 18 characters or not numeric. The header comment assumes the column's NOT NULL rule makes the engine reject that NULL. The driver does not do that. It writes a NULL bound to a required column as 0, so the row is saved as person 0. I will make the function return std::int64_t and throw a DbError such as "CNP lipsa pe linia N" when the text is empty. The check then happens in our own code and does not depend on the driver. The header comment needs to describe this too.

In InsertRows I compute the CNP before building the value vector, right at the top of the loop. That way an empty cell throws before NextDetailId is asked for an id. The call site now uses emplace_back with the integer. Any other callers of CnpCorect probably need a look for the new return type. A test should check that an empty CNP cell makes the save throw with the right row number. It should also check that non-numeric input and input longer than 18 characters still give the "incorect" error, and that a valid code is stored as its number.